Today the code-page helpers only convert between CP932 and UTF-8 or UTF-16. Mail can arrive in any charset named in its MIME headers, and that text cannot be shown correctly. We need a way to turn text in a named charset into UTF-8. The caller must be able to tell when the charset is unknown and when the bytes are invalid, and must be able to choose whether bad bytes are replaced or cause a failure.

The header's conversion functions cover only the fixed pairs: Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf16 and Utf16ToCp932. Each pair has its own descriptor per thread. In the implementation, Convert always replaces bad input and returns a string. When a descriptor fails to open, the caller gets an empty result and cannot tell it from empty text. A charset taken from a MIME parameter can be anything, so the new entry point returns std::optional. It gives nullopt when iconv does not know the name, and also nullopt under a "refuse" rule when the bytes are invalid. That lets a caller try a fallback. I add a small enum so callers choose between refusing and replacing. With replacement, each bad byte becomes "?", and a character cut short at the end is dropped rather than marked. This fits truncated TOP bodies.

In the .cpp, Convert grows a rule parameter and an output reference and returns a success flag. The old string-returning form stays as a wrapper. Names get screened to iconv-like characters with a length cap, and descriptors per name get a small per-thread cache. Tests should pin down an unknown charset, refusal on an invalid byte, "?" replacement, and a dropped truncated tail.